zel-run does not always end cleanly. On a failure, timeout or stop signal, processes started by the roles can outlive the run, and the run's home may be removed while roles still use it. An algorithm given by bare name is not looked up on PATH. Two runs on one recording can collide. Every run should leave nothing behind and fail early with a clear message.

Today run() does everything inside one try block. It reads the scenario, sets the timeout to timeoutSeconds or, when that is not positive, length/1000 + 60, and creates a RunHome. It sets ZEL_HOME and adds the memory profiler from the first of two paths relative to the program that exists. After that it drives the roles. PeerProcess signals and kills only the pid, and only while it has not been reaped, so anything a role forked survives. The order in which peers and home are torn down on error paths is probably not guaranteed either. I want to split out runRoles so that every role is started, watched and stopped inside it. The home is then created in run() and outlives it, which means the roles are always gone before the home is removed. Before anything starts, run() resolves daProgram on PATH and takes a lock on the recording. A missing algorithm then fails up front, and a second run on the same recording is probably refused before it can collide. A memoryProfiler() helper chooses the library path, and the library is copied rather than linked because the file's identity keys the profiler's segment.

I also want start to take a PeerProcess::Ending, defaulting to FromTheRun, so that not every peer's end counts as the run's. A new startAlgorithm waits on its source, likely for a readiness marker. That wait needs its own limit and lateness message, which is what the new watchUntil overload provides. PeerProcess puts each child in its own group and signals the group. It observes the exit through waitid with WNOWAIT, so the pid is not reaped before the group is killed. Tests should check that no role or grandchild process remains after a stop signal or timeout, and that the home is gone afterwards. They should also check that an algorithm missing from PATH fails with its message, and that the lateness message appears when the algorithm is slow.